The fast conversion paths for Python ints and floats reach into CPython internals: they include the private longintrepr header and call the underscore-prefixed compact-long helpers. A related constructor path reads a tuple's ob_item field directly. These internals can change or vanish between CPython releases and tie the build to private headers. The extension should build against supported API only, with the same fast-path behaviour.

Right now as_int<Bits> and as_py_float check PyLong_CheckExact and then call _PyLong_IsCompact and _PyLong_CompactValue. Those come from cpython/longintrepr.h, which the header pulls in alongside <cstdint>. Both helpers are private, so a future CPython may rename or hide them, and the explicit include of that internal header is fragile. CPython exposes the same operations through the public unstable tier as PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. They take the same PyLongObject* and return the same Py_ssize_t, so I can swap them in without touching the range checks for 16 and 32 bits or the double cast. Once they are in, the longintrepr include has no purpose, because Python.h already declares the unstable functions. I also plan to drop <cstdint>, but I still need to confirm that nothing else in the header needs it, or that scalar.hpp covers it.

A full rewrite through PyLong_AsLongLong would remove the fast path and add error-state handling, so I'm not doing that. In the construction helper, casting args to PyTupleObject to read ob_item has the same problem. &PyTuple_GET_ITEM(args, 0) gives the same pointer through the API macro. Tests should cover small and large ints, negatives, ints at the 16/32-bit bounds, and float fallback for non-compact longs.